When a photo is too big, the message a user sees says something like "50000 x 50000 pixels". It uses a plain letter x, and the wording around the picture kind reads awkwardly and is hard to translate. The message should use the proper multiplication sign (×), as the too-small message should too. The test that checks the rejection of an oversized PNG has to expect that new text.

The test data in readSquare_data writes a 50000 by 50000 PNG. It expects the error to contain "50000 x 50000 pixels (2500 megapixels), over the limit of 120 megapixels". In the photo code, tooLarge builds its text from a translatable template. That template puts the kind into the sentence twice, so you get "the PNG picture is … for PNG pictures", and it joins the sizes with an ASCII x. tooSmall uses the same x. I am switching both templates to ×. tooLarge will now take a phrase that is already translated, such as "PNG pictures" from picturesOf or "progressive JPEGs", and place it once at the end. That way translators get whole phrases instead of a bare format name fitted into the middle of a sentence.

The fragment this test matches keeps the same numbers and wording and changes only the multiplication sign. So the expectation needs just x replaced by ×. It checks the budget path for the PNG case. The test file must be read as UTF-8 for the × in the literal to match. Tests for the too-small message probably need the same update, so that file still needs a look.